Temporary copies that the program writes onto a removable stick lose their tie to the program when the stick is pulled and put back. The kernel then often hands the stick a different device number, so the close treats our own copy as a stranger's file. It can also go the other way: another stick may come in under the very device number that was recorded, and a file at the same path is taken for ours. I want the list of temporary copies to recognise its files by the file system they lie on, not only by the device number.

Right now VmIsSameFile rejects a match as soon as recorded.device differs from now.device, and that comparison is the only check of where the file lies. A device number does not last across unplugging, so it fails in both directions. The fix is for VmFileIdentity to carry the identity of its file system, read through platform/VolumeIdentity.h, and to compare that whenever both the recorded and the current identity have one. When either is empty, the comparison falls back to the device number, so records that never read a volume behave exactly as they do today.

I fill the new field in a static ReadVolume in CVmFileIdentities and do not build it into Read or FromState. Reading a volume identity costs more, and only the temporary-copy list needs it. That list is where the device number is most likely to be unstable. ReadVolume looks up the volume for the path itself when the item is a folder and for its parent otherwise. It keeps the result only when makedev(major, minor) of that volume equals identity.device, which stops a mount change that races the stat from attaching the wrong volume.

On the holder side, the constructor's flag turns into a three-way choice of what to record. Add, where it reads the file anew, IsRecordedFile and IsReplaced all go through one shared ReadIdentity, so recorded and current identities are read the same way. OwnWriteLeft copies the recorded volume into the new identity, because it is built from the program's own descriptor and is not re-read from disk. Tests should cover three cases: the same volume under a new device number still matches, a different volume under the same device number does not, and an empty volume on either side falls back to comparing devices.